When an editor in the property tree holds a value that gets refused, deleting a page does not run the commit of open editors first, unlike other commands. A refusal box can then appear together with the delete's own message, so two boxes are up at once. Deleting a page should commit the open editors first and stop if that commit fails, so only one box shows at a time.

Other commands in MainWindow already ask commitOpenEditors() before they end what an editor edits. The page delete lives in PageEditWidget, which knows nothing of the window's editors, so it goes ahead without that step. With a refused row open, the refusal and the delete's own dialog can then stack, one modal inside another's event loop. I hand the widget a callback, setEditorsCommit, holding a std::function<bool()>, and wire it in createConnections next to setSaveCheck, where m_page_dock->pageEditor() is already reached. A callback keeps PageEditWidget free of any link to MainWindow or the view tree. Where no callback is set, a delete goes on as before. The delete path itself still has to call the callback first and stop on false. I still need to check that it does.

For the test, I use a message stub that counts how many boxes are up at once. It pumps events inside each box, as a real modal box does. With a refused switch address typed in, a page delete should peak at one box and leave the page in place. A helper that activates the window and types into the switch row keeps these tests short.